The header comment of the three-picture frame buffer gives the wrong reason for having the writer scale pictures to the size a view shows them. It also leaves out what scaling costs in memory and how long Clear may wait. It should give the real reason and state the bounds.

Today the comment says that with SetShownSize the writer scales each picture as it puts it "while the picture is still fresh in the writer's cache". That is not the point. The gain is that the scaling runs on each camera's decoder thread rather than on the single thread that paints every view, so painting only converts what it shows. The comment also says memory stays three pictures, but once scaling is on, the scaled planes have to be counted too. And it says Clear waits for a Put in progress, "one copy at most", when a Put in progress can now include one scaling as well.

I am only rewording the comment so that it states the real reason and the true bounds: three pictures plus their scaled planes, and one copy plus one scaling at most for Clear. The threading rules stay as they are, and SetShownSize is still callable on any thread. Nothing in the code changes. I still need to check the Put and Clear code to confirm the scaling really happens inside the span that Clear waits for. If it does not, the "one scaling at most" wording would be wrong. No test is needed for a comment change.